The AVX2 multiply Immediate row stores eight pixels at a time from wherever the destination row begins. Rows are often only 4-byte aligned, so every other 256-bit store spans two cache lines, which slows blending. Its stores should stay within 32-byte blocks, giving the same pixel results.

Right now MulImmediate loops i from 0 in steps of 8 for as long as i + 8 <= n. It loads s and d, mixes the even and odd bytes with mulhi, ORs back the alpha bits in the colour-only variant, stores with Store, and returns i, a multiple of 8. When d is off a 32-byte boundary, half of those stores cross a cache line. The source-over rows and the lay-over row now go through AlignedSteps. I'll move this row onto the same helper rather than write a separate peel loop here. The body becomes a lambda taking (i, put), and each Store becomes put(d + i, out). That way the masked leading store is shared across the rows.

Edge cases: when n < 8 the helper returns 0, as the old loop did. For a misaligned d, the first step computes pixels 0..7 but writes only those before the boundary, so the returned count may not be a multiple of 8. The header comment already allows that, but the callers still need checking to confirm they take it as the start of the tail and don't assume a multiple of 8. The math itself stays the same. A test should run the multiply row at every start offset and run length against the scalar or SSE2 result.